The sidebar's mini month calendar always follows a fixed calendar. It should be able to show the calendar the user actually uses. When its day numbers are longer, as in a locale where they read "13日", the sidebar should widen so they don't get clipped.

Today SidebarView takes the store, the scene state and an optional MeetingController, and the MiniMonthView it owns has no way to learn which calendar to render. I'm adding a second constructor that also takes a CalendarViewContext. That context is the calendar the mini month reads. I'm keeping the existing constructor rather than adding a defaulted parameter, because a reference can't default cleanly and existing callers shouldn't change. A forward declaration of CalendarViewContext is enough in the header. The implementation still needs to pass the context on to the mini month, which probably means a matching MiniMonthView change.

The width problem comes from the sidebar relying on the default size hint. Wider day labels such as "13日" then overflow. I'll override minimumSizeHint to return at least 200 wide, or more if the current section's content needs it. The mini month is only shown in the calendar sections, so in the other sections the hint should fall back to 200. A test should check that the hint is at least 200, and that it grows with a locale that produces wider numbers.